The dot filter keeps a one-byte-per-pixel copy of the work map covering the whole frame. On large sensors this costs memory and cache traffic on every frame. Memory use should no longer grow with frame height, and the filtered output must stay exactly the same.

Today `DotFilter` keeps `flags_` as the work map in compact form, one byte per frame pixel, with `flagsWidth_` holding the row width. The map lets a marked pixel's repair find which neighbours are marked, including the pixel in the row below. That lookup across rows is probably the only reason the map spans the whole frame. If each `Marked` entry records what it needs from the row below when it is collected, the map only has to cover two rows. So I am adding `below` to `Marked`: the unmarked sample just below, or -1 when the pixel below is marked. An `int32_t` can hold any sample value with -1 left free as the marker. `flagsWidth_` then goes, and `flags_` becomes a two-row buffer, still one byte per pixel.

The collection pass in `run` has to fill `below` and rotate the two rows. The bottom row has no pixel below, so I need to check what value it should get. I also need to check how the code that fills `nearest_` reads neighbours now. A test should compare the output with the current code on hot and dead maps that include vertically adjacent marked pixels, marks on the last row, and frames whose size changes between calls.